When a secret is asked for on a terminal, the prompt appears before echo is turned off. A user who starts typing as soon as they see the prompt can have the first characters of their answer shown on screen. The prompt should only appear once typed input will no longer be echoed.

Right now, prompt_without_echo flushes std::cout and writes the prompt to fd. Only after that does it call tcgetattr, install the signal handlers for RESTORE_ON, clear ECHO and apply the setting with tcsetattr using TCSAFLUSH. So there is a window where the prompt is visible but echo is still on. Anything typed or pasted in that window is echoed, and TCSAFLUSH then probably throws that early input away as well. The prompt tells the user they can start, so it has to come after the terminal is already quiet.

The simplest fix is to move write_all(fd, prompt) to just before read_line. I am not adding a second flush or a delay. When tcgetattr fails (quiet is false), the prompt is still written, only later, with no visible difference. The non-terminal path that returns early is not affected. A test should check that on a terminal, ECHO is already cleared when the prompt bytes are written.